Finding kinds and severities are declared inside the checker's main header, which pulls in the CAD, connection, settings and host headers. Code that only needs to name a kind, such as check settings or command-line handling, has to drag all of that in. Kinds need to be usable on their own and turn back from their CLI names ("near-miss", "t-joint", …) into kinds. New kinds are also coming, among them "net-without-number", "looks-like-wiring" and "contact-not-tallied".

Right now this header defines the `FindingKind` and `Severity` enums, with one comment per kind, and declares `findingKindName` and `severityName`, all next to `Finding` and the checker itself. It also includes `check/check_settings.h`. If the settings ever want to refer to finding kinds, for example to let a user pick kinds by name, they probably cannot include this header without a cycle. A forward-declared enum would not be enough either. Parsing a name back into a kind needs the full list of enumerators, and a function that walks them. So I am moving both enums and the name functions, unchanged in meaning, into their own small header, `check/finding_kind.h`, and including it here. `Finding` keeps using `FindingKind::NearMiss` as its default.

Next to it I am adding the reverse lookup. It loops over a list of all kinds and compares each kind's CLI name, returning nothing for an unknown name. The three new kinds get names in the switch. The risky edge is drift: a kind left out of the list would never parse back, and one without a case would print "?". The file that defines the name functions has to include the new header. Other users of the enums probably still compile through this header, but that needs a look. A test should round-trip every kind through its name and back, check that the names are unique, and check that an unknown name gives no kind.